On keyboards whose number row does not print digits unshifted, such as French AZERTY, the emulated PC receives the layout's character instead of a digit. Pressing the key marked "1" sends "&", and other layouts send "é" or similar. Menus and prompts that expect digits cannot be answered without holding Shift. I want the number-row keys, and the keypad digits with Num Lock on, to type their digit by key position on every layout when no modifier is held. With Shift, AltGr or Ctrl held, the keys should keep giving the layout's characters.

Today OnKeyDown handles extended keys, Enter, Tab, Alt+keypad codes and Ctrl+letters itself. A plain number-row key falls through and produces nothing at key-down. Its character arrives later through OnText, which decodes the UTF-8, drops anything below 32, 127 or above 255, and pushes the rest. So the guest gets whatever the host layout makes of the key: "&" on French, and on a Czech layout a character above 255 that is simply dropped. Keypad digits with Num Lock on probably take the same text path, so they behave well only because the keypad has the same digits on every layout.

The fix is to decide by scancode at key-down. I'll add a helper, NumberRowDigit, that maps SDL_SCANCODE_0 to 0, the range SDL_SCANCODE_1 to SDL_SCANCODE_9 to 1 through 9, and anything else to -1. If that gives nothing and Num Lock is on, I fall back to the keypad digit already computed as `digit`. With Num Lock off, the arrow was already pushed earlier and we have returned by this point. The digit applies only when no Shift, Ctrl, Alt or KMOD_MODE is held. Caps Lock and Num Lock are left out of the mask on purpose, because they are lock states and not held modifiers. In that plain case I push '0' plus the digit with scan code 0, the same way Ctrl+letters go out, and return.

The awkward part is the text event SDL still sends for the same key. I'll set a flag, digit_key_text, at key-down, and OnText will skip the next character it decodes. The skip has to come before the range filter, so a code point above 255 such as a Czech "ě" still uses up the flag rather than leaving it armed for an unrelated character. Broken UTF-8 is still skipped without touching the flag. Every key-down clears the flag first, and so does ResetKeys. That way a key whose text never arrives, for example because an input method swallowed it, cannot eat the next key's character. Remapping keycodes with SDL_GetKeyFromScancode was an alternative, but it would still need the text suppression, and it says nothing about what the layout types. Position is what the guest program expects.

With modifiers held I deliberately stay out of the way. Shift on French already yields the digit through text. AltGr must still give characters like "@" or "~" on the number row. Ctrl keeps its letter handling. Alt is excluded by the mask, so the alt_digit_texts bookkeeping for Alt+keypad codes is not disturbed. The header comment on implemented key strokes should say that digits come by key position on every layout.

For tests, the input-injection helper needs to synthesize number-row key-downs by scancode, with the real keycode from SDL_GetKeyFromScancode, and to accept Shift, AltGr and Caps Lock modifiers. A test should pin down these cases. A plain "1" followed by text "&" queues exactly one '1'. Shift+"1" followed by text "1" queues '1' once, via text. AltGr keeps the layout character. Keypad digits with Num Lock on give the digit. A digit key-down whose text never arrives does not swallow the next key's character.